An imported channel list can only merge today: any channel that no row of the list reaches keeps its old contents. Users also need a way to make an import replace the whole set, so channels the list doesn't reach come out empty. This matters for loading a full channel plan such as PMR446, where leftover old channels would be wrong.

Today ApplyImport copies `state`, walks channels 1 through kChannelCount, and overwrites only the ones whose slot in `import.channels` holds a value. Every other channel keeps what it had. That fits adding a few rows. It does not fit starting fresh from a plan. There the user expects only the plan's channels, with stale entries elsewhere cleared. I will give ApplyImport a mode argument with two values, Merge and Replace. In Replace mode, any channel without an imported row is set to a default Channel{}. The band and the settings are still carried over from `state`.

I could have cleared the channels in the callers before importing, or kept a separate replace function. A defaulted parameter is smaller, and Merge as the default leaves existing callers unchanged. The plan path and the preview dialog can pass a mode explicitly. Tests should check that Replace empties the unreached channels, that Merge keeps them, and that the band and settings are the same under both modes.